The UI test runner keeps its settings in a test folder that every run shares. Two runs going side by side can read or clear each other's settings and become flaky. Each run should have its own private settings folder and never touch the user's real settings.

Right now the test main turns on QStandardPaths test mode, sets the organization name to "VidloomTest" and clears QSettings before it runs all the tests. That keeps the user's own settings out of the way, but every run resolves to the same test folder. So when runs overlap, one run's clear() or its writes can land in the middle of another run. The simplest fix I can see is to point QSettings at a fresh folder for each run. vidloom::kit::tempDir() from kit/AviBuilder.h already makes a temporary directory, and I'm assuming each call gives a new one.

I need to call QSettings::setPath for both NativeFormat and IniFormat in user scope. Whether the path is honoured probably depends on the format the platform uses, so setting both covers either case. I keep test mode enabled and keep the clear() call.

The main check is that two runs started at the same time both pass. A single run should also still start with empty settings.